The player's draft-slot code is taken apart by hand in several places. The round is found by dividing by 100000 and the pick by taking the remainder modulo 1000. The copies can drift apart and are easy to get wrong. Each place that shows or uses a player's draft round and pick should read the code the same way.

In Draft_Slot_Field this file reads the vital draft-slot code, returns early with "Undrafted Free Agent" in one case, and otherwise splits the code inline into round and pick. It formats the round as an ordinal when the round is non-zero. A list-view cell filler does the same split for columns 111 and 112, and so does the rookie-change logic in the predicted-stats code. I am putting the decoding behind two accessors in the predicted-stats module, Get_Draft_Code_Round and Get_Draft_Code_Pick. I am not writing another local helper, because the encoding should be defined once.

This file only needs the personnel/predicted_stats.h include and the two calls. The arithmetic stays exactly the same, so a round of 0 still skips the ordinal and the output text does not change. The other callers switch in the same way. A test should check that the accessors give the same round and pick as the old arithmetic, including a code whose round is 0.